When writers copy the store's log outside their turns, the log is meant to stay near its bound. Today that depends on how fast the disk is. The final part of each copy is squeezed in between two turns, but only when a timing guess says it will be quick. On a slow disk the log keeps growing well past its bound, and writers can still end up waiting on a copy while they hold the turn. The log should stay bounded on any disk, and no copy should run inside a turn. A reader that pins the log, or a failing copy, must not stall the writers.

Right now `copy_log_between_turns()` makes a writer copy the log after its commit, once the log has passed `LOG_COPY_PAGES`. That copy runs beside the next writer. When the log grows past `log_bound_pages()`, the copies try to copy it whole. The last rest is copied between two turns, with `TurnGate::lock_first` letting the copier go ahead of the waiting writers, but only if that is expected to take less than `LOG_COPY_BETWEEN_TURNS`. That expectation comes from timing pages (`TIMED_COPY_PAGES`, `CATCH_UP_COPIES`). When it fails, the header admits the log can grow to `LOG_HARD_BOUND_TIMES` times the bound. The tally even has `in_turn` and `in_turn_time` fields to measure how much the writers paid for copies that ran with the turn held.

The weak point is the timing guess. It cannot promise a bound, and when it guesses wrong it makes every waiting writer wait behind a copy. Shrinking the 100 ms window or raising the hard multiple only moves the problem. What I want instead is back-pressure on the writers, not a copy slipped in between turns. In `begin_in_turn`, on a connection that copies beside the writers, a writer first checks the log's state before it asks for the turn. If the log is past the bound, the writer waits outside the turn until a copy has caught up. It runs that copy itself unless another writer already holds the copying mutex. The next writer then starts the log over. That means the log overshoots the bound by at most what the one writer in turn adds, however slow the disk is, and no copy ever holds the turn. The timing machinery and `lock_first` are no longer needed, so `TurnGate` goes back to a plain re-entrant lock.

This needs shared state for each store, and a single atomic page count is not enough. `WriteTurn` gets the gate, a copying mutex, and a condition variable guarded by its own mutex. That condition variable is told of each commit and each copy. The state covers log pages, commit count, pages copied, whether the last copy caught up, how many copies in a row copied nothing, and whether the last copy failed. A `has_room(bound)` predicate gathers the exits in one place. In the header, `m_log_pages` becomes a `WriteTurn*`, with a forward declaration, and `<atomic>` goes away. I also need to check that `<functional>` is available for the new hook.

The edge cases decide whether writers can get stuck. A reader that keeps an older state open pins the rest of the log, and no copy can catch up. So after `PINNED_COPIES` copies in a row that copy nothing, the writers go ahead and the log grows until the reader ends. A copy that fails, on a full disk for example, must release the waiters as well, not hang them. Re-entering the turn on the same thread must keep working. I also make `LOG_COPY_PAGES` apply from the bound when the bound is smaller, so a test with a tiny bound still triggers copies.

The name no longer describes the behaviour, so it becomes `copy_log_beside_writers()`. The call in the feed task runner and the existing tests move to it. `LogCopyTally` and `log_copy_tally` become a tally of copies, writers that waited, and writers waiting now. Anything else that reads the old fields probably still needs a look.

Tests need a slow disk they can control. A settable hook that runs before each copy lets a test hold copies back. With copies held and four writers storing large reports, the tests should pin down the following. Writers pile up waiting before their turn, visible in `waiting` and `holding()`. The log does not pass the bound by more than one writer's commit. Once the copies are released, every writer finishes without failures. A separate test should keep a reader open and check that the writers still finish while it pins the log, and that the log gets bounded again after the reader ends.